The reified constraint entry point allocates an extra, empty block of term references just to remember where to release its working references later. That allocation is redundant, since the working references start at that same position. Remove it and release the references from the start of the block actually used, with no change in behaviour on either the set-import failure path or the normal exit path.

In reified_entry, the code calls QX_new_term_refs(0) to obtain a mark, then immediately allocates nrefs references with a second QX_new_term_refs call. Both error and normal exit paths call QX_reset_term_refs(mark). A zero-length allocation probably returns the next free slot, which is where the second allocation begins. The mark is therefore an alias for refs and adds an extra call on every entry. I'll drop the mark and pass refs to QX_reset_term_refs in both places: the branch where fds_import_set returns null, which resets before raising an instantiation or type error, and the normal end after the optional fd_perm_free. I'll add a short comment saying the first reference doubles as the release mark, so nobody brings the separate mark back.

The edge case is nrefs being zero. It is 2 * spec.nvars plus one when set_arg is set. If nvars can be 0 and there is no set argument, refs is a zero-length allocation, which is exactly what mark was, so that case is unchanged. I still need to check that QX_new_term_refs(0) returns a usable position and not null, or the existing null check would report a memory fault. A test should run reified constraints through entailment, disentailment and suspension, and hit the set-import failure with both an unbound and a malformed set argument. It should confirm the same errors are raised and that reference usage does not grow across repeated calls.